The attached-files window opened from the card window does nothing today. It is an empty dialog that only takes a parent widget, and the card window's "PuskDokKart" button is not connected to it. Users need to see the documents linked to the current card, link new files, change a link's path, remove links and open a linked document. Each change should be written straight to the attached-file list. When the window closes, the card's SkolPrik field should show the card's current number of attached files.

At present TDokKart is a bare QDialog whose only constructor takes a parent. It has no access to the installation, the platform, the attached-file list or its index, so it cannot list or change anything. The application builds it with just the card window as parent, and nothing calls it. I am giving it the pieces it needs by reference: the Installation, the Platform (for file dialogs, notices and opening documents through the shell), the CardFile holding the attachments, and the AttachmentIndex. The constructor takes those, and the application passes files.attachments and files.attachmentIndex from the session's data files.

The entry point is PuskDokKartClick(const AttachedCard&). It shows the window modally and returns the count, so the card window can write it into SkolPrik. I also emit attachmentsCounted from done(). That way the count is updated however the window closes, including a non-modal show, and the wiring connects that signal to TForm1::setAttachmentCount. The card has to be the one as currently edited, not the stored one, so TForm1 gains cardAsShown(). Each handler (PlusClick, SavesClick, MinusClick, RedakClick, the row mouse-down, dxfColorButton1Click) is a public method, so tests can drive them as the controls would. Changes are written immediately, so there is no cancel path. When the list changes, I set a flag so the index of counts is rebuilt rather than patched piecemeal. Write failures go through one failedWrite handler, which probably shows a notice instead of leaving a half-updated view.

Several edge cases need care. The user may cancel the file dialog, which returns an empty path. The user may link a path that is already in the list, which rowWithPath can catch. The shell may fail to open a document. For tests, the scripted platform now records every file-open dialog's caption, folder and filter, and it can make shell opens fail. The tests should check the returned count, the dialogs requested, the notices shown, and the records written to the list.